Today the molecular-weight distribution curve is held to the run's final Mn and Mw within a 3 % tolerance. A curve that misses is not explained to the user. I want such a curve still drawn, with a note giving its own Mn, Mw and share of the polymer and how far each lies from the run's. The check should also cover whether the curve's area accounts for all the polymer made, because a curve can match the averages and still miss part of the product.

The header currently exposes only ComputeDistribution and AveragesOfCurve. AveragesOfCurve returns rn and rw from trapezoid sums. Its mass sum is already computed but then thrown away. The comment on kDistributionTolerance says the curve's Mn and Mw must match the run's within it, with nothing about area. To report how much polymer the curve holds, I'm adding an area field to CurveAverages, filled from that mass sum. Reusing the existing pass is cleaner than integrating a second time elsewhere. The new note code needs to bound how much the record spacing can move Mn and Mw, and that bound uses the per-record instantaneous distribution. So CarriesDistribution, ChainsPerPolymer and WeightAverageLength move out of the anonymous namespace and get declared here with a shared comment. Duplicating their formulas would let them drift apart.

I'm rewording the tolerance comment to match what it now governs: Mw or area against the final Mw or polymer, or Mn against the final Mn. A breach leads to a note rather than a rejection. Edge cases include records that produce no polymer, and records whose tau and beta carry no distribution; the bounds code must skip both. Tests should check that area comes out near 1 for a well-sampled curve and that the existing rn and rw values are unchanged.